The server's /api/v1 group exposes only the health routes today. There is no login, no request guard, and no endpoints for users, permissions or the audit trail, so nothing that needs identity can be served. Wire these in at startup. Failed logins need rate limiting, and logged-out tokens need to be refused. The state behind both must be cleaned up periodically for as long as the process runs.

Right now main builds the router, adds SecurityHeaders and CORS, creates the "/api/v1" group and registers only health routes on it. The handler and middleware pieces for auth, audit, users and permissions exist as units, but nothing connects them. I construct one LoginLimiter and one RevocationList in main. The login handler and the Auth guard must share the same revocation list, or a logout would not stop a token from being accepted. Both objects live in main's frame for the whole run, so capturing them by reference in util::startPeriodic callbacks on runtime.io() is fine. The limiter cleans up on its own LoginLimiter::kCleanupEvery cadence. The revocation list is swept every five minutes.

The Auth guard goes on the group with api.use before any registration, so it covers everything registered after it. That includes health and login. Auth itself probably has to let those public paths through, and I need to confirm that it does. Registration order is health, auth, audit, user, permission, and route matching may depend on it.

Tests should check three things. Health and login are reachable without a token. Protected routes reject requests that have no token. A token stops working after logout.